When a move writes files into streams and one source then cannot be deleted, that source is left writable even if it was read-only before. The move has already cleared its read-only attribute to delete it. A failed move should leave every source it could not delete exactly as it found it. A read-only file must stay read-only, so a failed move weakens nothing.

Today the plug-in deletes a source by first clearing its attributes with SetFileAttributesA(name, 0) and then calling DeleteFileA. When the delete is refused, it throws "can not delete file" without undoing the first step, so the read-only bit is gone. The fix belongs in that delete path. On a refused delete it sets the attributes back to what the panel item carried, then throws as before. The item's fileAttributes already hold what the panel showed, so I use them rather than reading the attributes again before clearing them. The command-line side has the same helper and needs the same restore, and its Linux entry lookup has to report FILE_ATTRIBUTE_READONLY for files without owner write permission.

In this test, the helper that builds PanelItems from names only marks directories today. I make a source named "ro" carry FILE_ATTRIBUTE_READONLY so there is something real to restore. I add a case that moves report.txt and ro and injects a DeleteFileA fault, probably so that it is ro's delete that is refused. The case expects the "can not delete file" error, and expects ro to be left among the sources. After every case, I check that src/ro either no longer exists or still has mode 0444. I assume the fixture creates it that way, and that SetFileAttributesA maps the read-only attribute onto the mode. Both are worth confirming.